After Remove Measures deletes a bar, a note whose user-set sharp was hidden can end up at the start of the next bar. There it needs the sharp, but the page still draws it with no sign and no room for one. The sharp should show again wherever the note needs it.

In ANSpell::AddAccidental, when the note already has an ECAccidental child and its type matches the wanted kind (or the second form of it), the function returns without doing anything. That is right for a visible sign, but it misses one case. A user's sharp can be hidden because an earlier note in the bar already wrote the F sharp. If the removed bar leaves this note struck at the start of the next bar, the spelling finds the matching sign and returns early, so the sign stays hidden. I'll check the sign's notation display through NotationDisplayOf. If it is hidden, I'll clear the flag and post an update event even when the type already matches. A mismatched type still gets SetAccidentalType and an event, as before.

I'm doing this in the spelling rather than in the layout because that is where "needs a sign" is decided. The layout only follows the flags. The test replays seed 2006 on a grand staff, played and detached, with drawsAddMeasures on. That reproduces Inspector voice assignment, the hidden sharp, and Remove Measures, and the test should require that the note gets its sign and room before the bar's first column.